Each time the canvas is reset, it allocates a new full-size picture at once: when it is built, and whenever the device pixel ratio changes. The first touch of that memory costs a few milliseconds. The cost is paid even when nothing is drawn before the window's first frame, and again when the window's screen replaces the scale straight away. The picture should only be filled when something actually needs it.

Today makePicture runs from the constructor and from setDevicePixelRatio. It ends the painter, resets the field, the onField_ and changed_ areas, and emplaces a fresh MarginPicture sized from scale_. So a window that starts at one ratio and moves at once to a screen with another pays for two blank pictures, and the first one is never drawn on. I want the reset to only forget the picture. A const accessor will then emplace it from scale_, width, height and deviceMargin_ the first time it is needed. That makes picture_ mutable, so image() can stay const. The alternative of checking for null at each use would spread the same guard everywhere.

Every direct use of picture_-> has to go through the accessor: painted(), fill, Rectangle, copy and image(). Rectangle's arena bound also uses picture_'s size today. It should be computed from the scale instead, so that a bounds check alone does not allocate. deviceMargin_ is still set when the picture is dropped, so the accessor can rely on it. changed_.addWhole() stays at reset time, which means the first image() still reports the whole arena as changed. A test should check two things. Changing the ratio before any drawing gives an image of the new device size and ratio. The first paint after a reset gets a blank picture at the current scale.